When the desktop switches between light and dark while the program is running, the channel grid keeps the colours it was given when the window opened. The blue header and label text and the shading of broadcast-channel rows stay as they were and clash with the new palette. The grid's fixed colours should follow the desktop's light or dark palette as it changes, without a restart.

The grid colours already depend on the palette. gridColour takes a QPalette and picks HeaderText, LabelText and InactiveBackground values for light or dark, with the light values being the classic ones. The problem is probably that the grid reads these only when it fills its headers and items, which happens once at window setup. After that, a palette change on the window reaches the grid's palette, but the QTableWidget items keep the foreground and background brushes they were already given. Recomputing the colours inside each paint would touch too much. It is simpler for the main window constructor, in FrmMain, to watch the grid for palette changes through followPaletteChanges and then rerun initShowListContent and reShowListByData. Those two rebuild the headers and the row data through the same path that first set them up.

The test should pin the real effect. It adds a broadcast channel at 12 so that row 11 is shaded, opens the window and checks that the header colour matches the current palette. Then it sets darkPalette() on the window and asserts that the grid's palette now counts as dark, which guards the test itself. Finally it checks that the header text, the row label and the shaded cell in column 1 all take the dark-palette colours.